The plot's right-click context menu has no way to view per-day values of the logged data. Users want a "Tageswerte..." (daily values) entry after "Statistik..." so they can see daily summaries directly from the plot, next to the other analysis tools.

The test opens the plot's context menu, collects each action's text and compares the result with a fixed list of German labels. Separators show up as empty strings. The list currently ends with "Statistik...", so the menu offers no way to reach a per-day view. I plan to add a new action labelled "Tageswerte..." directly after "Statistik..." with no separator between them, because both are analysis dialogs and belong in the same group. The trailing "..." follows the existing convention for entries that open a dialog. Putting the entry last means the existing order stays as it is, and the test's check that the first action is still the reset action keeps holding.

The menu construction code has to create the action, and a dialog or view for daily values has to exist behind it. Both still need to be written or wired up elsewhere. The test updates the expected list to the exact label and position. If the German translation or the menu order drifts later, this comparison fails. Exercising the dialog itself probably belongs in a separate test.